The pure Windows port rules can find an instance id and build its registry key, but nothing ties the whole COM-port lookup together. So the full chain, down to the 100-byte limit on "PortName", is untested off Windows. I want one lookup returning the port number, or -1, that runs on every platform.

Today the header has pieces: FindInstanceId picks the matching id, and DeviceParametersKey turns an id into the key below "Enum\USB\". PortNumberFromName already exists in the implementation. A Win32 backend probably still chains these itself and reads the registry inline, so that sequence and its buffer check never run in the tests. I'll add FindComPort, which takes the registry read as an injected PortNameReader returning an optional string. Tests can feed it a map, and the backend can pass a real registry read. I prefer that to a raw-buffer callback because it keeps the size rule in the pure code. The rule is that the value plus its terminating zero must fit kPortNameBufferSize of 100.

There are edge cases. When no id matches, FindInstanceId returns the list of USB ids, so the key built from it won't exist and the reader gives nullopt, which means -1. I won't special-case it. An empty list should also give -1. The tests should pin down the key that is asked for, and that 100 characters fail while 99 succeed. The backend call site still needs a look.